Text boxes handle the clipboard and drag-and-drop poorly. A copy gives other programs only plain text, with no HTML, RTF or picture. A paste takes only the private stream or plain text, so RTF and bitmaps coming from elsewhere are lost. A drag marks its source box by the widget's address. Clipboard exchange with other applications should keep formatting and images, and drags should be recognised reliably.

Today BoxTransfer::SelectionMimeData offers only the private stream and plain text. Paste prefers that stream and otherwise types plain text. The drag marker holds the source widget's pointer value, and DragSource finds the box again by comparing that value against QApplication::allWidgets(). A freed widget's address can be reused by a new one, and a marker from another run can match by accident. So I give each box a serial from a static counter in the TUVAbox constructor and expose it as Serial(). The marker then carries a token for this run plus the serial, and DragSource matches on Serial(). Reading the marker probably goes through TZuClipboard.

The richer formats (HTML, RTF, the first image) are only for the clipboard, not for drags. So SelectionMimeData takes a forDrag flag, defaulting to false so existing callers keep the clipboard behaviour. I also add InsertBitmap, which the host's image-from-clipboard path can forward to. Tests should check that a drag from a destroyed box is not taken as a local move, that dragged data lacks HTML and RTF, and that pasting a bitmap creates a picture only in edit mode inside a page.